The proof replay guard keeps its memory in a hash set plus a priority queue of expiries. It should stay fast and compact at a much larger capacity, so that a busy service can remember every live proof for the full window. The rules must not change: a proof is admitted once, it is never forgotten while live, and new proofs are refused when the guard is full.

Today ProofReplayGuard holds each proof twice: once in an unordered_set of the 32-byte ids and once in a min-heap of (expiresAt, id) pairs. Each Admit pops whatever has expired. That costs several allocations and a lot of bytes per entry, so the default capacity stays at 65536. I want one open-addressed table of compact slots instead. Each slot holds 128 bits of the digest and an expiry. The table is a power of two in size and at most half its slots are used. It grows when needed, and when it fills it is rebuilt keeping only live entries. That makes a check a hash lookup, and the sweeps cost a constant amount per entry, which leaves room for a default of 262144. I prefer this to tuning the heap, because the heap still costs a log per entry and stores each id twice. Size now counts expired entries not yet swept, so the header has to say so.

The existing small-capacity steps must still pass. I also add a test at capacity 1000 that pushes the table through growth and sweeps. It checks that every proof is fresh once, that the 1001st is refused with kFull, that all 1000 replay while they are live, and that once the first two proofs expire a new proof and a re-presented old one both get in. Size must end at 1000.